The module's frame header is where the module-wide values live: the instance handle, the module lock and its scoped holder, the About-page flag, the spooler query level, and the two spooler queries plus the per-printer DWORD reader. Any code that needs only one of these must include the whole frame, and with it the data store, the printer cache and the device-mode, dialog-data, language-offset and printer-data headers. That tangles lower layers with the entry layer. These shared values and helpers should be reachable without the frame, while the frame keeps working for its current includers.

Today the frame header declares `hModule`, `psuiSemaphore`, `bAboutPropertyPage`, the `ModuleLock` class, `FRAME_INFO_LEVEL`, `MyGetPrinterDriver`, `MyGetPrinter` and `ReadPrinterDword`, next to the real frame work: `DllInitialize`, loading the rendering driver, `LoadDataFile`/`UnmapPrinter` and the raw command channel. It also pulls in `<atomic>` and headers from `database/readers`, `devmode` and `sheets`. So a resource lookup or a dialog helper that only wants the instance or the lock depends on the data store and the printer cache. The cause is that plain module state shares a header with the frame logic.

I want to move the state and the two queries into their own small header among the record headers, `records/modstate.h`. The frame header then includes it, so every file that includes the frame still sees these names. I also want to point the frame at `records/` for the device mode, dialog data, language offset and printer data, since those headers move there too. One option is to leave everything in the frame and forward-declare `hModule` or `psuiSemaphore` where they are needed. That spreads copies of the declarations around, and `ModuleLock` is an inline class, so a forward declaration of it is not enough to use it. Another option is to let the lower layers include the frame anyway, which keeps the tangle I am trying to remove. A separate header is cleaner.

The new header has to stand on its own. `ModuleLock` uses `TU_ASSERT` and `PlatformCriticalSectionHeld`, so it needs the platform header, and `bAboutPropertyPage` needs `<atomic>`. The comments move with the declarations unchanged: the lock is held in `LoadDataFile`, `DrvConvertDevMode` and `DrvUpgradePrinter`, and is never taken twice. The definitions of these values probably stay in the frame's source file, but I still need to check that, and that no includer relied on the frame passing along `datstore.h` or `prncache.h` through the headers now gone. The same reshuffle happens next door. `UILOADSTRING` and `DQPsprintf` leave the dialog helper header for `entry/uistrings.h`, and `LanguageOffset` moves to `database/readers/language.h`. Every include path that names `devmode/`, `sheets/` or `database/readers/langoffset.h` needs updating across the project.

Behaviour should not change. A test should compile a unit that includes only the new header and uses `ModuleLock` and `ReadPrinterDword`. It should confirm that taking the lock twice still trips the assertion. It should also confirm that `ReadPrinterDword` still returns `missing` for any value that is not a 4-byte `REG_DWORD`, and that `MyGetPrinter` returns null when the query fails.